The totals under the sheets and parts grids (number, area, cost) go stale when a cell is edited. If I change a quantity and then leave the cell by clicking another row or pressing Tab, the totals still show the old figures. They only catch up when Enter finishes a row. The totals should follow every change to those grids, whichever way the edit ended, so they never disagree with what the grid holds.

Right now the totals are recomputed in two places. ShowTotals/ShowTotalsOf run on the Enter that finishes a row, and that path can raise a box naming a bad cell. ShowTotalsQuietly calls TotalOfSheets and TotalOfParts with a throwaway TErrorLocation and clears the totals on failure. Nothing runs when a cell editor commits because of a click elsewhere, a Tab, a paste, a drop-down choice or a fill-down. I don't want to hook each of those gestures one by one. The grid model's OnCellEdited callback fires on every committed change, so I'll recompute there, in a new TotalsAfterEdit(sheets) wired up in BuildListPage. Fill-down on a cell click changes cells outside the editor, so OnCellClick recomputes too when FillDownCell reports a change.

The quiet computation moves into core as SheetsTotalsAfterEdit and PartsTotalsAfterEdit, and ShowTotalsQuietly reuses them. They stay quiet on purpose: the error box belongs only to Enter. A bad cell gives empty totals, never the previous ones. Totalling parts also normalises rotation and shape cells (a "c" becomes "C"), so the parts viewport needs a repaint. One edge case is teardown. An open editor commits while the widgets are destroyed, so the destructor must clear OnCellEdited first. Tests should check that a click and a Tab both update the totals field, that bad cells empty the totals, and that an incomplete row drops out of the count.